Running the program with no arguments and input piped in, as in `cat x | twinscan | less` or inside a script without a display, opens the window instead of filtering stdin to stdout. It should behave as a filter in those cases. A desktop launch, such as from dmenu or a menu with a pipe or /dev/null on stdin, should still open the window.

Today main only takes the filter path when isGnuCommandLine(arguments) holds. A bare invocation falls through to classifyCommandLine, so a pipe with no arguments ends up at the window. Stream state alone is a poor signal. Launchers like dmenu_run hand the program a pipe on stdin and a log on stdout, and then the window is wanted. So the rule I want is this: no arguments, input piped, and output not a terminal makes it a filter, but only when a controlling terminal exists or no window could show. Output on a terminal, stdin not piped, or any file argument all keep the old behaviour.

I put this decision in startsAsFilter and reuse the negation of decideDisplay(...).refuseWithUsage as the "a window shows" answer. That answer is passed as a lambda so it runs only when it matters, because checking may connect to a display. The test should pin both the verdict for each case and exactly when the callback is asked.